NumberText::Fixed can still print a negative zero such as "-0" for values that round to zero. For example, -0.5 with no decimals prints "-0". Reports should never show a signed zero. Any value whose printed digits are all zero should appear unsigned.

Today Fixed tries to predict the rounding before formatting. If fabs(value) is below 0.5 * pow(10, -decimals) it formats 0.0, otherwise the value itself. That prediction is separate from the rounding std::to_chars actually does, and the two can disagree at the boundary. Take -0.5 with zero decimals: it is not below the threshold, so it is formatted as is, and I believe to_chars rounds the exact tie to even and writes "-0". pow's inexact result for other decimal counts may move the threshold a little from the true halfway point too.

Rather than tune the threshold, I'll format first and then inspect what was written. If the text starts with '-' and the rest is only '0' and '.', I drop the sign by shifting the buffer left one place and shrinking size_. This agrees with to_chars by construction, and cmath is no longer needed. Output like "-nan" keeps its sign, since it contains other characters. Tests should pin down that -0.5 with 0 decimals gives "0", -0.004 with 2 gives "0.00", -0.006 with 2 gives "-0.01", and -0.0 gives "0.00".